The main window class is still called Form1, a placeholder name that says nothing about what the class is. Its header sits under ui/shell beside small shell widgets. LinkController and SequenceHistory are also filed in directories that do not match their areas. The window should carry a descriptive name and live in its own directory, with controllers grouped by the area they serve. The point is that readers, tests and benches can find and name things plainly. Behaviour must not change. Every test, bench and demo that builds or drives the window has to keep compiling and passing.

This test file drives the interpolation dialog through the whole window. It gets that window from FormRig's form member and passes it around by reference as Form1. The helpers fill and unlocked take a Form1&, and each test body binds the rig's form as Form1&. That name is the only reason this file needs touching. It calls only panel(), bufferEditFrame(), sideColumn(), channelsFrame(), pcEmuFrame() and pcDebugFrame() on the window, and those accessors keep their names. So I rename the type to MainWindow wherever it appears and change nothing else. The assertions, including the list of five locked controls, stay as they are.

I could have added an alias so old code keeps saying Form1. But that would keep the uninformative name alive and leave two names for one class. A clean rename is better, because the compiler then finds every remaining use. The shared pieces have to move together. FormRig must own a std::unique_ptr<MainWindow> and include ui/window/MainWindow.h. LinkController's include moves to ui/link and SequenceHistory's to ui/panel. Other tests that expose a form() accessor return MainWindow*. The throughput benches and the demo main construct MainWindow directly with the same transport, port-name callback and dialogs arguments.

No new test is needed, since the rename has no runtime effect. The proof is that the whole test tree still builds against the new header and that the existing checks still pass unchanged. That covers the lock released on every close, the interpolation over a chosen source line and the table comparison after the dialog closes.